When the trace file named by TALMER_SIM_TRACE cannot be opened, the library prints a bare stderr line of its own. That message should go through the library's shared warning path and say plainly that no calls will be traced. Otherwise the user may not notice that the trace is missing.

Right now the trace sink reads TALMER_SIM_TRACE with std::getenv, opens it for append in binary mode, and on failure prints its own "libtalmer: TALMER_SIM_TRACE: cannot open %s" line with fprintf. The script loader and the fiscal memory loader are moving off their own file handling, and the script loader off its own ad-hoc stderr messages. They now collect reasons and report them centrally. The trace sink should follow the same pattern. So I take the path from tracePath() in the environment header, which hands back a std::string, empty when nothing is set. If fopen fails I call warn() with a message saying the file cannot be written and that no calls are traced. The sink stays lazily created and the file is still opened with "ab".

An empty string keeps the old unset-or-empty behaviour, provided tracePath() treats an empty variable as unset. I still need to check that, along with what prefix warn() adds. Since <cstdlib> is no longer needed, I drop it. A test should point the variable at a path that cannot be opened and check that exactly one warning appears, that it carries the new wording, and that calls still work without tracing.